When a text in a number column can't be stored in the target identifier during copyDataframeToVelto, the error message embeds the raw column name. A name with an embedded NUL or invalid UTF-8 gets cut off or garbled when it reaches Python, so the user can't tell which column failed. The message should show the column name in a readable form.

In scanNumberTexts, the catch for std::runtime_error rethrows a new runtime_error whose message concatenates the row, info.name as-is, the identifier name and e.what(). The std::range_error case is rethrown untouched, since running out of memory is not the text's fault. The column name comes from the Arrow table and can hold anything. A runtime_error's text reaches Python only up to the first NUL and only as valid UTF-8. So a name with a NUL or bad bytes truncates or breaks the whole message, including the reason that comes after it.

I'll run info.name through visible_text from module/core/visible_text.h. It probably already exists for exactly this purpose, and reusing it keeps one rendering of such names across messages. The identifier name is only encoded as UTF-8, not made visible, when it passes through wstring_to_utf8. I'll keep the error type a runtime_error, because that is the conversion's own error type, and add a comment saying why the name is made visible. A test should use a column name with an embedded NUL and one with invalid UTF-8. It should check that the full message arrives in Python with the name in visible form and the trailing reason intact.